The verify command turns a certificate file, given as either DER or PEM, into canonical DER using OpenSSL calls written directly in ReadCertificate. That conversion is probably needed elsewhere as well, so it should not live privately inside the verify command. The command should keep accepting the same certificate files and producing the same DER bytes, with empty output when a file cannot be parsed.

Today ReadCertificate reads the file and returns empty when it is empty or larger than kLongestCertificateFile. Otherwise it tries d2i_X509 on the raw bytes, falls back to PEM_read_bio_X509 over a memory BIO, re-encodes the result with i2d_X509, and frees the buffer with OPENSSL_free. That is why the file includes the OpenSSL pem and x509 headers directly. I plan to move the whole decode-and-re-encode step into a separate CertificateDer unit that takes the bytes and returns the DER string, empty on failure. ReadCertificate then only handles reading the file and the size limit, and this file can drop its OpenSSL headers. Inlining the logic again at each place that needs it would duplicate the cleanup paths, so one shared function is the better choice.

The new unit must behave exactly as the current code does: try DER first, then PEM. Empty output must come from a failed parse, a missing BIO, or a non-positive length from i2d_X509. The size-to-long and size-to-int casts stay safe only because the caller checks the size limit first. The build files must add the new source and still link OpenSSL. Tests should cover a DER file, a PEM file of the same certificate producing identical bytes, garbage input, and empty input.